Building the combined genotype cells for a parent set of SNPs costs more than it should, and it is repeated for every parent at every level of the multi-locus search. For each of the 3^width cells, every word is computed by ANDing together one word from each parent SNP, read straight out of the genotype store's interleaved blocks. I want the cells built with roughly one AND per word per cell, reading only contiguous memory. The cell layout and contents must stay exactly as they are now, so that search results do not change.

Today `fill_combined_cells` loops over every cell index c, decodes it base 3 into one genotype per parent SNP, takes each SNP's `slot(...).cases` bits, and computes each of the `slot_words()` words as the AND of `width` words. That is about cells × width × words operations, and every read goes through `class_bits` into the store's interleaved blocks rather than into a flat array. The header promises that each candidate SNP then costs one AND per word and cell, but building the table itself costs width times that.

My plan is to build the table level by level. First I copy the 3 × width parent slots into a caller-supplied `scratch` buffer so that each slot is contiguous. Then I seed cells 0 to 2 with SNP 0's three slots. For each further SNP i, cell 3^i·g + c becomes cell c AND slot (i, g). I write g = 2 and g = 1 before g = 0, because g = 0 overwrites cell c in place, and the other two passes still need the old value. The target ranges for g = 2 and g = 1 lie beyond the current `cells`, so they never overlap their sources. This keeps the g0 + 3 g1 + 9 g2 order with the smallest index varying fastest, and each cell costs a single AND per word. I take scratch from the caller instead of allocating it here, because the function runs once per parent and should not allocate each time.

When width is 1, the function only copies three slots. The signature change means `extend_level_straightforward` needs a scratch vector of 3 × width × slot_words. Any other caller, probably in the band-walk code, still needs a look. The header comment has to describe `scratch`. A test should compare the new output word for word against the per-cell AND definition for widths 1, 2 and 3, using a store with several words per slot, so that both case and control words are covered.